When a help page, played clip or link fails to open, the app either says nothing or always blames a missing program. If the real cause is a local file that no longer exists, the user should be told that instead, so they can fix the actual problem.

Today LinkLabel::OpenAddress assumes any failed shell open means kLinkNoAssociation. The main dialog's Play, Help and Homepage handlers call shell_.openDocument (Help on Windows calls shell_.runProgram instead) and ignore the result. So a deleted or moved file gets reported, if at all, as "no program to open it with". I want one small function in link_opening that classifies a failure. Both LinkLabel and a new explain-on-failure path in MainDialog can then share it, and there is no separate existence check at each call site.

The input may be a plain path, a file:// URL, or a web address. So I parse it with QUrl::fromUserInput using AssumeLocalFile. If the result is a local file and QFileInfo::exists reports it missing, the code is kLinkFileNotFound. Anything else, including web addresses and files that are present, stays kLinkNoAssociation. A test should cover a present file and an absent file, each as a plain path and as a file URL, plus a web address.